In the Project details dialog, closing the window with the title-bar close keeps whatever was typed, exactly as Ok does. The title-bar close should instead cancel that opening and put back the entries it began with. That way, edits the user abandons do not overwrite details confirmed earlier or read from a file.

The header says the dialog's controls are the only storage for the project details, and both Ok and the title-bar close simply hide it. So any edits made in an opening survive a title-bar close as if they had been confirmed. The existing test even checks that behaviour for both paths. Because there is no separate copy, a careless close quietly replaces what the user confirmed before, or what was loaded from a file.

I plan to keep the controls as the storage and not add a second committed copy that Ok writes to, because projectDetails() and setProjectDetails() already read and write the controls directly. I will snapshot projectDetails() into m_atOpening when the dialog is shown, and override the reject() slot to put that snapshot back through setProjectDetails() before hiding. Tests should cover two starting points, never-confirmed defaults and details from a file. Each should run one Ok opening, then one title-bar-cancelled opening, and then check that the next opening starts from the confirmed values and that its own Ok still works. ProjectDetails needs Q_DECLARE_METATYPE to be used as test data.